The create-directory verb cannot be tested for which security each new folder level asks for, because the system may keep no descriptor on disk. It should also stop cleanly on a real failure, such as a file in the way or no right to create, while tolerating a level that a concurrent process made first. Tests must be able to see, level by level, what the verb requests.

Right now createSharedDirectories skips paths that already exist. Otherwise it walks up to the topmost missing ancestor and creates only that one with CreateDirectoryW and the UsersFullControl attributes. Then it calls QDir().mkpath for the rest and ignores any result. A test can only inspect what ends up on disk, and on some systems that does not reflect the descriptor that was requested. The verb also never checks whether a level was actually created.

My plan is to collect the missing levels from the topmost down. Each level goes through a creator with a std::function signature that takes the path and a SECURITY_ATTRIBUTES pointer. Only the first level gets the attributes; the others get nullptr and inherit. The default creator, createDirectoryLevel, wraps CreateDirectoryW, so callers do not change. The header needs functional and windows.h. If a creation fails but the path is now a directory, I carry on; otherwise I stop work on that directory. A test with a recording creator should pin down three calls in top-down order, one ACE granting Users full inheritable control on the first call only, and no calls when nothing is missing.